Recipe files get corrupted when a text value contains a line break. A lone CR (how a deluxe column mirrors a new line) or a CR LF inside a name or quantity shifts every later value, so the file reads back wrong. Each value should stay on one line.

Today LineWriter::writeText appends the text as it is and then ends it with CR LF. The reader splits on line breaks. So any CR or LF inside a value becomes an extra line, and every later field of the recipe file moves down by one. A deluxe column stores a mirrored new line as a lone "\r", and that alone is enough to trigger this. I'll make the writer leave out CR and LF inside a value. I choose this over escaping because the format has no escape convention and readers would need changing. For speed I first check the text with memchr for both characters. Only a dirty value gets rebuilt character by character.

Edge cases: a value that is only "\r" becomes an empty line. "two\r\nlines\n" becomes "twolines". The writer's class comment should state the new rule. In the writer's unit test I'll pin the exact bytes, "\r\ntwolines\r\n3\r\n". I'll also check that LineReader reads back an empty line, then "twolines", then the integer 3, so the following value stays in place.